Several names in the bid-writing code break the project's lowerCamelCase convention for members and parameters. Examples are the level lengths struct's `LevelLengths` and `PositionLength`, the `FirstOz` parameter and local, `TenderPath`, `LongOz`, and a workbook accessor spelled `Workbook()`. Some comments also still refer to routines by old names. These stray spellings make the code harder to read and search. They should follow the usual style with no change in behaviour, including the P84 writer's output.

In this file, `ozLevels` walks the first ordinal number and records the length of each dot-separated area level into `LevelLengths`. It stops at the first missing dot or after seven levels and counts the code points of the remainder into `PositionLength`. `writeHeader` then emits an LVGlied for each nonzero level as "Ebene" plus k+1, a Position glied when its length is positive, and the Index glied of length 1. It cuts the LVBereich OZ to the first level's length. The only problem is naming. The struct's fields are PascalCase, while the project's convention is lowerCamelCase for data members. So the fields become `levelLengths` and `positionLength`, and every use here follows. The logic, the bounds (`k < size()`, `> 0`) and the field texts stay exactly as they are.

I am renaming in place rather than adding aliases or accessors. A second spelling would only keep the inconsistency alive, and this is a plain rename. The struct definition changes with it. So do the other spots of the same sweep: `sameOzShape`'s parameter in both declaration and definition, the batch run's `firstOz` local, `data.tenderPath` in the batch run and in the X84 writer, `check.hasLongOz`, `book.workbook()`, and the empty-entries check's name. I also need to search for any remaining uses of the old names, probably in the wizard UI code, or the build breaks. No new test logic is needed. The existing P84 header tests should still produce byte-identical LVGlied and LVBereich output for a number with several levels and for one without dots.